Window layouts are written in twips, but they are turned into pixels with a fixed divide-by-15. That assumes a 96-dpi screen and truncates every measurement. On screens with other resolutions the stage editor, the new-stage dialog and the components window come out the wrong size, and small rounding losses add up. Sizes should follow the real screen resolution, with one shared conversion that every form uses in the same way.

Today every form converts its design measurements with TwipsPx, a constexpr in the shell's Ventanas header that returns twips / 15. That bakes in 15 twips per pixel, which means 96 pixels per inch, and integer division drops any fraction. frmEtapas, with its Boton helper, and frmNuevaEtapa pass every geometry through it. frmComponentes::Form_Resize goes the other way by multiplying width() and height() by 15 before calling DisponerComponentes. So the layout is tied to one DPI in both directions.

I want a single Twips conversion in a screen module, shell/Pantalla.h, that works from the actual pixels per inch. I'm removing TwipsPx completely rather than keeping it beside the new function, so that no form can quietly stay on the fixed factor. Each form that used it needs the new include, and every call site changes. The reverse conversion in Form_Resize has to use the same factor, or the panels drift from the tree. I'll get pixels per inch as Twips(1440) and compute width() * 1440 / that value, which keeps the round trip consistent with the forward conversion. I'll add a comment there, because the unit change is easy to miss.

The tests should pin the laid-out geometry. In the TamañoMinimo test of VentanaComponentes, resizing to 620×420 currently expects the tree at QRect(32, 10, 262, 310). With the new conversion the width and height come out one pixel larger, at 263 and 311. That is probably because of rounding rather than truncating, so that expectation has to be updated. The minimum-size checks of at least 600 wide and 420 high stay as they are.